A few statements in the test file are wrapped differently from what the project's formatter produces, so a format check flags the file. Re-wrap those call sites to match the formatter's style, keeping test behaviour exactly the same, so the formatting check passes cleanly.

Two assertions in this test file are wrapped the old way. The QVERIFY2 that checks the "Cannot write" reason, and the QCOMPARE on the home directory's entryList, both keep their first argument on the macro's line and then break or hang-indent the rest. The formatter probably now prefers breaking right after the opening parenthesis when the arguments fit on the following line, so both get flagged. Other files in the tree seem to follow the same rule, with the same break-after-paren and continuation layout for long QTest::newRow chains and wrapped calls.

I'll re-wrap only these two statements and leave their tokens untouched. The entryList filter flags, the "Cannot write" prefix, and the qPrintable(reason) message all stay as they are. I would rather run the formatter than hand-wrap other spots, so the layout matches exactly. No new test is needed. The check is that the tests behave the same as before and the formatting check reports no diff for the file.